Appending the first instruction to an empty code list makes the list grow one element at a time. Since a value's code is usually only a few instructions, those early regrowths are wasted allocations. The list should start with enough room for a typical short code sequence.

Today the IRResult::appendInstruction overload that takes the made instruction sets its source and then calls pushBack on the qestl::SmartPtrVector. When the list starts out empty, its capacity is probably grown by its default policy. The comment I plan to add assumes regrowth at one and three elements, but I still need to check that against qestl's growth rule. Either way, a list that ends up holding a handful of instructions pays for several small reallocations and copies of SmartPtr elements along the way. My fix is to reserve a small fixed room of four when capacity is zero, just before the first pushBack. I'm choosing this over changing the vector's growth policy because that would affect every SmartPtrVector in the project. I'm also not reserving at each call site that creates a list, since this is the single choke point.

The capacity check only fires on a fresh list. A list that already has capacity, or that someone already reserved more for, is left alone. The early return that happens before setSource is unaffected, so no room is reserved if nothing gets appended. The other overload, which copies a template, probably funnels through this overload; I still need to confirm that. A test should confirm that after one append to an empty list the capacity is at least four, and that content and order stay correct past four elements.